When drawing indexed triangle lists such as meshes, each pair of triangles is still checked in full for being an axis-aligned rectangle, though mesh cells almost never are. Pairs that plainly cannot be rectangles should be turned away cheaply, so they fall back to ordinary triangle drawing sooner.

At present the pairing lambda in DrawVertices gathers the two halves from `screen` through `first` and `second`, then always hands them to DrawRectangle. That function probably runs its whole rectangle test even for mesh cells, which rarely pass. Half of an axis-aligned rectangle is a right triangle with one vertical side and one level side. So, among the first half's three corners, two must share x and two must share y. If all three x values differ, or all three y values differ, I return false at once. I look only at `halves[0]` because that is enough to reject most cells. Anything that passes still gets the full test in DrawRectangle.

Comparing floats for exact equality is fine here, because a true rectangle's shared corners carry identical coordinates. Whether rotated quads were already rejected downstream still needs a look. A test should check that output stays identical for meshes and for axis-aligned quads. It should also check that a pair whose first half is right-angled but whose second half is not is still drawn as two triangles.